The edit-with-button control can be sized shorter than a line of its own font. When that happens the text gets clipped, and only part of it shows. The control should never be shorter than one line of text in the font it actually uses, so a large font stays readable. Right alignment is set through a plain field today. Setting it should also change how the text is aligned on screen.

Today TEsgEditBtn::BoundsChanged passes straight to TCustomEdit::BoundsChanged and then places the button inside a border inset. Nothing stops the height from dropping below a text line. RightAlign is a bare bool. TEsgUnitEditBtn sets it to true in its constructor, but that never reaches the edit's alignment. I'll turn it into a RightAlign() getter plus a SetRightAlign setter that stores rightAlign_ and calls SetAlignment with taRightJustify or taLeftJustify. Callers that assign the field have to move to the setter, starting with the unit edit's constructor.

For the floor, MinHeight measures the control's own Font with a shared FontCharHeight helper and returns h + h/4. I use the control's font and not the system font, because the control's font may be the larger of the two. In BoundsChanged, if Height() falls below that value, I call SetHeight(least) and return. That setter probably re-enters BoundsChanged, which then does the layout at the corrected size. I still need to check that it does. The spin edit gets the same guard. A test should shrink a control that uses a big font, check the height is at least MinHeight, and check that SetRightAlign(true) gives right-justified text.